Judging a package's symlinks can be made to cost far more than the package is worth. Each link check walks its target and follows the package's own links again from scratch. A tree of many short links that all lead through one long target makes every check redo that long walk. Paths thousands of folders deep should also be judged exactly as short ones are. I want the link checks in both verification and installing to do a bounded amount of work per installation tree. Once that is used up, a link that keeps leading through targets should be refused, not followed on.

Today the link rules are free functions. `linksByTree` groups the package's symlinks into a `QMap` of `TreeLinks` by directory key. `passesThroughLink(path, links)` asks whether a link path has another link above it. `targetStaysInTree(link, target, links)` resolves a target against the link's folder, following the tree's links as the file system would. Both `checkSymlinks` in verification and `InstallStep::checkPackageLayout` call these once per link and copy out the tree's `TreeLinks` each time. Each call is stateless, so nothing carries over from one check to the next. Every link that leads through a long target pays for walking that target again. Given enough such links, the total is roughly the number of links times the length of the targets.

I want the cost bounded per tree, not per call. That means the tree's links and a budget have to live together in one object. I'll turn the free functions into members of a `LinkTree` built from `TreeLinks`. I'll also replace the map from `linksByTree` with a `PackageLinks` that hands out a mutable `LinkTree&` by directory key. The budget is counted in characters of targets followed, with a public `LinkTree::minimumFollowAllowance` so tests can reason about it. A per-call cap alone wouldn't help, because the trouble is many cheap-looking calls. A global cap across the whole package would let one large tree starve the others, so the budget belongs to each tree. Once a tree's allowance is spent, `targetStaysInTree` answers false, so the link is reported as pointing outside. During install it makes the layout check fail. Either way the result is a refusal and never a pass.

Some edge cases need care. A walk that follows no link should not be charged or refused, even after the allowance is gone. For example, target "f" names the link "f" as its last part without going through it. A fresh tree starts with the full allowance again. Links with no valid data path still need some tree, so `tree(QString())` must give an empty one. Callers now hold a non-const reference, because checks consume the allowance.

For deep paths, I suspect the current walk rebuilds path strings or recurses at each step, which gets costly or risky thousands of levels down. I'll have the walk keep the folder it has reached as it steps down and back up. It must still match link names case-insensitively at any depth, and a ".." past the root must still count as leaving the tree.

Both call sites switch to the new types and include `verify/link_tree.h`. The existing path-rules tests move to the member form and keep their cases unchanged.

The tests should pin down a few things. A link 3000 folders deep, whose target climbs back up to the root and on through a link there, resolves correctly in either letter case. One step of ".." too many leaves the tree. `passesThroughLink` still rejects near-miss names like "upx" and the link itself. For the budget, a link "f" whose target is 2000 repetitions of "./" is checked repeatedly through "f/y". The number of checks that pass should be bounded on both sides by the allowance divided by the target length, give or take one target. The next check fails, "f" alone still passes, and a new tree passes again.